The cut-list builder source does not match the project's current formatting style. Long conditions are wrapped across lines, braced initialisers have no space before the brace, and each one-call switch case spreads over three lines. Reformat this file so a formatter run over the tree leaves it unchanged and review diffs stay free of whitespace noise. Its behaviour must stay exactly as it is.

StartCutListBuild clears the part areas and warns with kBackInsideWarning when a back is included, the base is detached and BackInside is off. That test is wrapped over two lines. BuildCutList builds a GroupInputs with `in{...}` and switches on CutListKind. Complete calls several builders. Cabinet, FaceFrame, Drawers and Doors each call one builder and break, but each case takes three lines. The same style is going in elsewhere: PlanOf gets one-line case returns, the ListingWriter initialiser list breaks before each comma, and the template header joins its function. So the formatter settings have probably changed: a wider line limit, short case labels kept on one line, and a space before a braced list. This file has to follow.

I only reflow code here. I leave the Complete case alone, since it calls several builders and cannot fit on one line. The warning condition, its operands and the kind-to-builder mapping stay exactly as they are. The real test is that running the formatter again changes nothing. No new unit test is needed. The existing cut-list and listing tests, including the one on each build's sections, should pass unchanged, which confirms no behaviour moved. The CLI refactor to declared choices in the viewer and listing commands is separate work and is not part of this file.